When a config file passes the check, the tool reports "%1: in Ordnung (%2 Module%3)." even when the file holds exactly one module, which yields the ungrammatical "1 Module". A single module should read in the singular, "1 Modul", while other counts keep the plural.

Right now the check-config path in run() always builds its success line from serveText::ConfGood. It fills in the file name, built.options->modules.size(), and optionally the ConfGoodAll suffix. German plural "Module" is wrong for a count of one. The cheapest fix is a separate translatable string for the singular case, alongside ConfGood in the strings header. I prefer that over patching the suffix in code, because translators keep full control of each sentence. Qt's %n plural handling would need a numerus-aware tr call, and the existing serveText::tr wrapper probably doesn't take a count, so that route still needs a look.

In run() I compute the count and the optional "all" suffix once, then choose between the two forms. A count of zero stays on the plural string ("0 Module"), which is correct German. Tests should pin down the output for one module, with and without the ConfGoodAll suffix, and for counts of two and zero. They should also confirm the return value of 0 is unchanged.